The editor does not honour its own classic editing keys: Ctrl+Y to delete a line, Shift+Ctrl+Y to delete to the line end, Ctrl+T to delete a word, Ctrl+N to insert a line, Ctrl+M to break the line, Shift+Ctrl+I and Shift+Ctrl+U to indent and unindent the block, and bookmarks. Some of the component's stock keys change text differently instead. Pasting also leaves trailing spaces and takes several undo steps. Users expect the familiar editing behaviour.

Today the SyntaxEdit header declares keyPressEvent and emits keyPressed for every key, but nothing maps keys to editor-level actions. The component's stock bindings still apply, so Shift+Ctrl+U may change case where the user expects an unindent. Its paste also goes straight in, keeping trailing spaces and losing column selections. I will strip the stock keys that change text and route keys through a binding table, presumably in editor_keys.h, into one dispatcher. Helpers will trim a line's trailing spaces with the caret keeping its column, indent the selected lines by a column count, and set and go to bookmarks. Overriding paste as a public slot keeps menu Paste and the key on the same path.

Edge cases: where a menu shortcut also exists, as with Ctrl+N for a new document, the menu must win. A caret past the line end has no stored spaces, which is probably why completion treats that spot as having no word. Tests should table each key's effect on the text and the caret, and check that paste trims and undoes in one step.